A download record keeps only the time of the download and the path of the parameter file. It does not keep the time stamp of the data the terminal held before the download started. If power is cut mid-download, we cannot later tell what the terminal had. We want the record, and its copy, to keep that earlier time stamp so it can be read back. Existing readers must see the same "Para" section they see today, and older records without the value must still work.

Today CreateDownloadRecord writes two files, the record and its copy. Each holds only section "Para", with "DlTime", "ParaPath" and one data key per area. If either write fails, the files created so far are removed. Putting the earlier data time stamp into "Para" is the obvious spot, but readers of a record probably count or walk the keys of "Para" to learn what the terminal held before the download. An extra key there would break that. So I give the value its own section, "Terminal", next to "Para", and leave "Para" unchanged.

CreateDownloadRecord gains a trailing dataTimeBefore argument, defaulted to empty, so existing callers still compile. WriteRecord writes the section only when the value is non-empty. A failure there counts like any other write failure, so the rollback still removes a half-written record and copy. A reader function returns an optional string: empty or missing means no value. That covers records written before this change and downloads where the time stamp could not be read. The callers that read the terminal's time stamp before downloading still need to pass it in.

Tests should check four things:
- The value lands in both the record and the copy.
- "Para" keeps the same key count as before.
- An empty value writes no "Terminal" section.
- Reading an old record gives nullopt.